Figures placed far from the origin, beyond about 10^20, are framed wrongly today. Some come out badly placed, and others are wrongly called a single point. Far figures should be framed just as they are near the origin. A figure too small to resolve at its distance should be refused with its own clear message instead of the misleading "single point" one. This matters because surfaces built from large offsets or scales are otherwise drawn wrong or rejected with the wrong advice.

Right now CentraFigura seeds its box with the sentinels ±1e20, and FijaMarco seeds its projected extent the same way. Coordinates beyond 10^20 never beat one of those seeds, so the box and the panel extent are wrong there. I will seed both loops from the first drawable sample or corner instead. That fits any place and size.

Far out, rounding grows with magnitude. A box can be nonzero yet span too few arithmetic steps, or the samples can collapse to one point. I will measure the largest absolute coordinate and refuse when the diagonal is below 2^-40 of it. Past 2^40, a zero box also counts as far rather than as a point. The header gains MotivoDelRechazo so DibujaPerspectiva returns the right text, and resource texts gain sFiguraLejana. The reason resets to sFiguraPuntual on each call, and nothing changes on refusal. Tests should check that the scaled, shifted torus frames identically to its unshifted copy, and that the refusal cases each yield the right message while the state stays untouched.